The 國曆 dialog treats every clock time as China Standard Time taken as it stands. A birth recorded abroad, under Taiwan's summer time, or far west on Beijing time therefore lands in the wrong 時辰, and sometimes on the wrong day. The dialog should let the user pick a time zone with its daylight-saving history, or a place found by its Chinese or English name. It should offer true solar time from the longitude and a choice of late 子 rule. When a clock time occurred twice or never, it should ask which reading is meant. It should also show what each correction changed.

The main window also needs controls for a target date and running periods. Like the 國曆 button, they should appear only where they overlap nothing.

Today `convertSolarBirth` takes only a date and a time and reads them as China Standard Time. Hour 23 stays on its civil date as that day's 子 hour. The tests check this through the two-argument form: conversion of the dates, the range message, and the dialog following the edits. The window test `buttonSitsInFreeSpace` checks a single added control, `cmdSolar` in `frame01`. It must show at 724 wide and hide at 700 or narrower, overlap no visible sibling, and come right after `cmdExit` in the focus chain.

The missing piece is everything between the clock on the wall and the chart's time. I want the birth gathered into one record: date, time, IANA zone (empty means CST), place, optional longitude, the chosen reading of a repeated or skipped time, and the late 子 rule. One record is better than piling more arguments onto the function. I keep the two-argument `convertSolarBirth` as an inline wrapper that fills in defaults, so existing callers and the `conversions` test keep working without edits. The result carries more than before: a corrected-time text, the 時辰 cast, a note of what moved, a `corrected` flag, and the pair of readings when the zone makes the time ambiguous.

The cases I most want pinned are the ones users would get wrong by hand. Taipei at 11:10 on 1979-07-01 is summer time, so it becomes 10:10 and the hour drops from 午 to 巳. Urumqi at 01:30 on Beijing time with longitude 87.6 falls back more than two hours, into 1990-02-28. New York in winter should only say it was standard time at UTC-05:00. With no zone and the next-day late 子 rule, 23:30 moves the lunar day forward, while 22:59 in 亥 moves nothing. The `corrected` flag should follow whether a zone was given, and the texts should be empty when nothing applies.

For the dialog itself, the interesting night is 1979-09-30 in Taipei, when summer time ended and 23:30 happened twice. Typing 台北 should complete to a Taipei entry and set the zone to Asia/Taipei. The daylight choice should then appear, with OK disabled until a reading is picked, and each radio button should name its offset and the standard-time clock. Picking a reading updates the lunar text. Moving to an unambiguous 12:00 hides the choice, and going back to 23:30 asks again. A misspelled zone must appear by name in the problem label, and an unknown place must say 找不到地點. `QTest::keyClicks` takes ASCII only, so for the Chinese name the test sets the text and emits `textEdited` itself.

The window gains a target date, a periods button and four lunar year/month step buttons in `Frame02`. They follow the same rule as `cmdSolar`: shown only where they fit the frame and overlap nothing. I generalise the window test into `addedControlsSitInFreeSpace`, driven by a table of each control, its fit predicate and the width it shows from. That is 721 for `cmdSolar`, 724 for the date and periods button, 772 for the year steps and 820 for the month steps. The sizes tested straddle each threshold (819/820, 771/772, 721). Each visible control must lie inside its frame's rect. I also pin the fixed geometry of `cmdB07`, `targetDate` and `cmdPeriods`.

Tab order extends as well: after `cmdExit` the added controls come in table order. A date edit brings internal focusable children, so walking the chain must skip widgets without tab focus or with a focus proxy. Otherwise the test would compare against an inner line edit. The header comment for the dialog needs updating to describe the new fields.